When a deposit account's book file is missing, switching to it shows an empty book. Today that book gets a carry row holding the balance of the book shown before it, which is usually the cash book, and that figure can end up as the account's balance. The stored balance should stay untouched, including after going back to the cash book. Separately, hand-edited balances in gKouza.txt such as "１，０００" or "1000円" should be read as the amounts they are. Text that is no amount should be named by account and row, and must never be quietly treated as 0.

Today `Session::makeNewBook` fills row 1 of every new book with a carry row. That row gets today's date, the carry label, the carry mark for the closing unit, and `remembered` as its balance. A deposit book reaches this path only when its file is missing. At that moment `remembered` is probably the balance of the book on screen before, often the cash book, so the new deposit book shows another account's money. Once the file is held, `takeDepositBalance(*this)` runs. It probably copies the book's closing balance into the account record, so a later switch or save can carry the wrong figure into gKouza.txt.

The fix for that path is to leave a deposit book made here empty. It gets no date, description, mark, balance or western date in row 1, and `takeDepositBalance` is not called, so the account keeps the balance it had. The cash-book path keeps its carry row unchanged. I considered writing the account's own stored balance into the carry row. I decided against it because making a book from a balance is already a separate, explicit step, and it refuses a balance it cannot read. A silent carry row would get around that check.

The second need is reading stored balances. A person editing gKouza.txt can type full-width digits and commas or add a trailing 円. `parseMoney` probably rejects those. The account editor's load used `parseDecimal(...).value_or(Decimal{})`, which turns unreadable text into 0 without a word. Posting and book-making probably follow similar rules of their own. I want one stored-balance reader shared by the editor's load, its `balancesCheck` and `toRecords`, book-making and transfer posting, so the same text means the same amount everywhere. The editor shows text it cannot read as it stands and warns about it: one message for a single bad balance, or a count followed by the list when there are several. On save, a value that only this reader accepts is written as the plain amount it reads as.

Failure messages should name the account and its row the same way everywhere, in the form 口座「name」（N行目）の残高「text」は金額として読めません。, followed by the context-specific tail. For book-making that tail is `kBookBalanceBadAfter`; for posting it is `kPostingBalanceBadAfter`. The old before/middle/after wording for the missing-book case goes away in favour of this form. A posting whose account balance cannot be read stops before anything is written. The deposit file and gKouza.txt stay byte-for-byte as they were, and the stored text stays as it was.

The edges need care. "1000円" reads as 1000, but "1,000yen" and "56,000yen" do not read, so the suffix rule accepts only 円. "-25.5" still reads, an empty balance is still acceptable, and "abc" never becomes 0.

Tests should pin down the following. In the missing deposit book, row 1's date, description, income, balance, western date and mark are all empty, and the bottom balance is zero. After `showCashBook`, the account still holds "56000" and gKouza.txt is unchanged. For posting, "1,000" and "１，０００" withdraw 500 to give "500", and "1000円" plus a deposit of 500 gives "1500". "abc" and "1,000yen" are refused with the exact message, and neither file nor the stored text changes. Book-making gains the full-width and 円 cases, each carrying "1000", and uses the new message text for the refusals.